The loopback echo baseline, the round-trip loop and the reporter that collects each run's messages-per-second rate exist only inside this benchmark program. Other benchmarks, probably one against the separately started SDK test host, need the same baseline and the same rate reporting to give comparable numbers. Copying the pieces would let them drift apart. I want these parts shared by every benchmark program, with this program keeping its current benchmarks, names and the echo-to-query ratio it prints at the end.

This file currently defines three pieces in its anonymous namespace. EchoServer binds a loopback listener on a leased port, accepts one client and echoes every byte back, polling in 100 ms slices until it is stopped. roundTrips loops over the benchmark state, sends a message through a ScpiClient and compares each reply with the expected text. On a mismatch it calls SkipWithError with up to 80 characters of the reply plus the client's error text. It then records a messages_per_second counter as a rate. RateReporter extends the console reporter and keeps each run's rate by benchmark name, skipping runs that errored, so that main can look up BM_EchoServer/real_time and BM_ModuleQuery/real_time and print their ratio.

None of these pieces depends on the server under test. They are generic measurement code that ends up private to this one program only because of where it was written. A second benchmark that wants a baseline to compare against would have to copy them, and then the two echo servers, skip messages and counter names could diverge. The ratio would stop meaning the same thing in each program. That is why I am moving them into a shared header, round_trip.h, under a bench namespace rather than duplicating them.

I am also folding the echo setup into a single helper, bench::echoRoundTrips, which takes the state and the message. Today BM_EchoServer acquires the port lease, starts the server, connects the client and skips with "echo server did not start" itself. Every caller would repeat that sequence, so it belongs with the echo server. The call passes "*OPC?" without the "\r\n" that used to be written out here, so the helper probably appends the terminator and expects the bare text back. I need to check that it does, or the baseline measures something different. I also want the helper to skip as soon as the lease fails. The current code reaches port->port() in the connect call even when the optional is empty, because binding to port 0 can still succeed.

In this file, roundTrips remains in use through a using-declaration, so moduleRoundTrip and the client-count benchmarks keep calling it unchanged. main builds a bench::RateReporter instead of the local class. The rate map has to keep its key format and the counter its name messages_per_second, or the lookups at the end of main silently find nothing. Once the code has moved, the headers this file pulled in only for the echo server, such as the socket and poll ones and perhaps <atomic> and <map>, may be unused here. I should prune them carefully, because main's lookups may still depend on <map>. The build rules need the header's directory on the include path for every benchmark that uses it.

Edge cases to keep: the echo server accepts only one client, which suits the single-threaded BM_EchoServer but not a multi-threaded use of the helper. Its destructor sets the stop flag, shuts down the listener and joins, so a benchmark skipped before connecting must still tear down cleanly. The reporter has to keep ignoring runs with error_occurred so a skipped baseline never produces a ratio.

Testing comes down to running the benchmark binary. BM_EchoServer should still report a messages_per_second rate under its own name, and main should print the same ratio line. If I force a wrong expected reply, I should see the skip message, no rate and no ratio. A second program built on the same header should produce an echo baseline with the same name and counter.